Large maps hold a huge number of brush faces, and each face costs far more memory than it needs to. Every face carries its plane coefficients even when nothing asks for them. It has room for a six-number texture matrix even on plain brushes that never use one. It also holds its own copies of texture names and parameter strings that repeat across the map. Loading big maps is heavier than it should be. I want the per-face footprint cut down. Reading, writing, bounds and point-in-area tests must give exactly the same results as now.

Today TBrushSide keeps four doubles A, B, C, D, which CalcPlane fills, plus PointValues and Parallel on the side itself, and IntersectPlanes takes three sides. Every face also has a std::array<double, 6> matrix, which stays zero unless the brush is a brush primitive, and two std::string members for texture and params. The bounds test shows CalcMinMax leaves the computed plane in the sides, so every face stores a plane whether or not anyone needs it later. The map holds one of these per face, so all that dead weight adds up.

I will separate the plane from the face. A small TPlane struct holds A, B, C, D together with PointValues and Parallel, and IntersectPlanes takes three TPlanes. TBrushSide::Plane() computes the plane on demand from the three points. It must keep the exact terms and their order, because stored map bounds depend on those roundings. The only place that tests many points against one brush is an area's brush. For that, TBrush gets a vector of planes that PreparePlans fills and Planes() exposes, instead of every side caching a plane forever. I could keep the fields on the side and just stop filling them, but that saves nothing. Caching per brush only where it is asked for is what reduces the footprint.

For the strings I will use TPooledText from the text header, so repeated texture names and parameter tails share storage. The matrix becomes a private pooled byte string behind Matrix() and SetMatrix(). Brush primitives repeat their matrices, so pooling the six doubles as raw bytes shares them too, and a plain face holds nothing. There are edge cases. An all-zero matrix, including negative zero because the array comparison treats -0 as equal, is stored as empty. That is harmless, since the matrix is written from its numbers and -0 prints as "0". Matrix() returns zeros when the stored bytes are not exactly the array's size.

The callers need updating. LoadPrimitive now reads into a local array and calls SetMatrix. AppendSide writes from Matrix(). TAreaInfo::PointInSelf iterates FBrush->Planes() instead of the sides, which relies on PreparePlans having been called for area brushes. That probably already happens, but I should check. ConvertSide uses Side.Plane(). The texture rename lambda takes a TPooledText&, so the mask matching and assignment have to work on that type; I need to check they compile and behave the same. Anything else that touched side.A through D, CalcPlane or matrix directly has to move over as well.

The tests need to pin down a few things. Plane() must produce exactly the expected coefficients, with PointValues zero at each of the three defining points. Parallel and IntersectPlanes must be exercised on TPlane values. Planes() must be empty after CalcMinMax alone and hold the right coefficients after PreparePlans. Face lines must round-trip unchanged, including primitive matrices and zero matrices.

Copying a brush now also copies FPlanes. That is fine for correctness but worth keeping in mind if copies are frequent. The bounds-not-copied behaviour should still hold, and I will keep its existing test.